Every test that fakes an input back end has to spell out the whole input interface, even when it only watches one or two calls. As the core starts asking input back ends for more (shutdown, activation, named calls), these fakes break or pile up boilerplate. Tests should get one shared do-nothing input back end and override only what they check.

Today the frame tests' RecordingInput derives straight from InputImp and overrides only Update and EndFrame to trace them. The core is about to lean on more of that interface. ReleaseInputBackEnds calls Shutdown on each registered input before deleting them, a new ZQI_SetInputBackEndsActive calls SetActive on each, and the gamepad back end now comes from the platform record's CreateGamepadImplementation. So every fake probably needs IsSupported, GetName, Initialize, Shutdown, SetActive and Call as well. Copying all of those into each test file is noise, and it breaks again whenever InputImp grows.

I'll put one base class in the shared runtime test header, which now includes platform/InputImp.h. Its members do nothing. IsSupported and Initialize return true, so the core treats it as usable. GetName gives a fixed name, and Call returns nullptr, meaning no answer. RecordingInput then derives from it and keeps only its two tracing overrides. A test that wants a back end to be unsupported, or wants to watch Shutdown or SetActive, overrides just that method. The frame tests should still trace "Input Update" and "Input EndFrame" in the same order as before. A later test could pin down that releasing the back ends calls Shutdown on each registered input.